A driver's I/O work item that is still running when its device is removed does not keep the driver loaded. The unload can unmap the image while the routine is still executing, and the unload check only looks at queued items, never running ones. On Windows, an IoQueueWorkItem or IoQueueWorkItemEx item holds a reference on its device or driver object until the routine returns, so the image stays mapped. An ExQueueWorkItem item holds nothing, so a routine still running at unload is a driver bug. We want both behaviours modelled, and work items allocated for the wrong kind of object rejected.

Today QueueIo references the item's device, if it is an object at all, and wraps the routine in one lambda. That lambda clears `queued`, runs the routine, then dereferences the device. The worker pops the front `Work`, keeps only its `run`, and drops `routine` and `item`. CheckNoWorkItemsInto therefore walks only `g_w.queue`. A routine that has already started is invisible to it. Nothing ties the device's reference to the driver object, so the reference does not hold the image either. A null or non-object device is accepted silently.

Windows works differently. While an I/O work item is queued and running, the system holds a reference on the object it was allocated for. The device object holds its driver, and the driver's image is not unmapped until the driver object's last reference goes. On the I/O manager side, I am adding that chain: a device object's reference on its driver, released in DeviceDelete, and an unload that waits for the driver object to be deleted. Work items then need to keep holding their object until the routine has returned. That alone keeps the image mapped. ExQueueWorkItem keeps nothing, so the honest model is a fatal error if its routine is still running when the module goes.

I will split each `Work` into `run` and an optional `done`. The worker records a `Running` entry of routine and item before calling `run`. It erases that entry after `run` returns, and only then, outside the dispatcher lock, calls `done`, which dereferences the object. The order matters. If the dereference stayed inside `run`, it could be the last reference and wake the unload on another thread. CheckNoWorkItemsInto would then find the entry still listed and fail the I/O work item it should allow. With the entry gone first, the check only ever fires for routines that hold nothing, such as ExQueueWorkItem ones, which pass a null `done`. The check now scans `g_w.running` too and reports a routine still running.

QueueIo takes the caller's name and whether a driver object is allowed. IoQueueWorkItem needs a device object; IoQueueWorkItemEx accepts a device or a driver object. Anything else, including null, is fatal with a message naming the object. The field becomes `object`. The device or object is read when the item is queued rather than when the routine runs, because the routine may free or requeue its item. For the same reason, `queued` is cleared before the routine is called. I am also giving IoFreeWorkItem an IRQL check.

I also want a count of outstanding I/O items, from queueing until `done`, with a notification event that is set when the count reaches zero. It is reset in StartWorkers alongside a cleared `running`. IoWorkItemsIdle exposes it; any waiter elsewhere that should use it still needs a look.

Tests should pin down three things. First, for each of IoQueueWorkItem on the device, IoQueueWorkItemEx on the device and IoQueueWorkItemEx on the driver object, a routine started at removal sees the unload happen, still finds its object whole and its code mapped, and after it returns the module is unloaded, the driver is gone and nothing leaks. Second, ExQueueWorkItem still running at unload dies. Third, queueing an item allocated for no object, or for a driver object through IoQueueWorkItem, dies with the new messages.